While an ecological form is in force, such as predator and prey, fitting to the data still treats the coefficients A … F as the free quantities. The «Fijar» choices only offer those letters. The fitted result does not show up as the form's parameters in the ecological section. The fit should run over the form's own parameters, starting from the values shown. The user should be able to hold any of those parameters. Afterwards the section should show the fitted values, so the form stays meaningful.

Today FitActions::startFit builds runOptions_ from the section's choices and the system's dt, and starts from the state's coefficients and the model's first sample. Nothing tells the fit about state_.ecology(), so it moves A … F freely. When the fit finishes, finished() sets the coefficients, the start point and the fit. Any form the user had set is probably lost or left out of step with what is shown. The section also never learns which form is in force, so it can only offer fijar_A … fijar_F. I want FitActions to drive both ends. When a section is attached, and again whenever ExplorerState::ecologyChanged fires, it calls section.setForm with the state's ecology; the lambda guards on section_ because no section may be attached yet. In startFit it sets runOptions_.form from the state so the fit runs over the form's parameters. In finished, when the result carries a fittedForm, it calls state_.showEcology with it after setCoefficients, so the section shows the parameters as fitted rather than values recomputed from coefficients. Leaving FitSection to watch the state itself would tie a widget to the state; FitActions already wires that kind of connection.

Edge cases belong in setForm. Parameters at ∞, such as K, stay held and disabled. The harvest terms start held. Form changes rebuild the boxes only when the kind changes. A test should switch a form on by setting F = 0, and check that fijar_A is hidden. It should hold K, check that the rows are r a b m x₀ y₀, and check that the held parameter keeps its value.